The simulated sensor hands requests around as bare byte pointers and spells frame facts out by hand. It copies "36 bytes" from a raw pointer, builds a stray raw frame in a literal 36-byte buffer, and looks for sync as the literal bytes 00 and 55. Nothing ties these to the codec's frame length or request sync word, so a change on the codec side would leave the simulator quietly wrong. I want the request path to carry the frame length in its types and take the sync bytes from the codec. The line formatting should also match the project's wider column limit. Behaviour must not change.

Today Serve() scans the receive buffer for a request start by testing rx[pos] against 0x00 and rx[pos + 1] against 0x55. When it finds a full request it calls HandleRequest(&rx[pos], t). HandleRequest takes a const std::uint8_t* and copies rec.bytes.size() bytes out of it with copy_n. The strayRaw fault builds its own request in a local uint8_t raw[36]. So the frame length shows up in three places, as a raw pointer, an array size and a literal, and the sync bytes are hard-coded even though core::kRequestSync is already used a few lines later to build the stray request. If the codec's sync or frame length ever moved, the scanner and the frame it builds would disagree without any compile error.

The header is gaining its own kFrameLen, and sensor_model.cpp checks it against core::kFrameLen with a static_assert. I can therefore lean on core::kFrameLen here and make the request a fixed-extent std::span<const std::uint8_t, core::kFrameLen>. At the call site, std::span(rx).subspan(pos).first<core::kFrameLen>() produces exactly that. The loop already makes sure a full frame is present before it gets there, since the vanish check and the length check come first. The copy into rec.bytes becomes a std::copy over the span, and its length now matches the array by type rather than by coincidence.

I also considered keeping the pointer and adding a length argument, the way DecodeFirmware used to take a count. But that codec function is moving to a fixed-extent span too, so following that pattern keeps the two sides consistent. A checked length at runtime would also be weaker than one the compiler enforces.

For the sync bytes I'll derive high and low bytes from core::kRequestSync as constexpr locals inside the scan loop. Their values stay 0x00 and 0x55 only if the codec constant is 0x0055. The old literals implied that, but it still needs a quick look. The stray buffer becomes raw[core::kFrameLen]. model_.Handle is passed both the request span and that raw array. Its signature is probably changing alongside this, or it may still take a pointer. Either way I need to confirm that both calls compile against whatever Handle now accepts. HandleRequest's declaration in the header must change to the span form as well, and <span> comes in through that header. The include order fix (cerrno before chrono) and joining the wrapped poll timeout, rx.erase, slice and due expressions onto single lines are formatting only.

Edge cases are the partial frame at the end of rx and a lone trailing sync-high byte. Both behave as before, because the condition logic is untouched and only the constants are renamed. The subspan is only taken once pos + kFrameLen fits, so first<> never reads past the end.

Tests should pin down that recorded RequestRecord bytes equal the sent request exactly. They should check that a sync embedded after junk is still found byte by byte, and that a cut-short request is dropped after the stale pause. They should also confirm that strayRaw still emits a raw frame ahead of other 36-byte answers. Those tests show the retyping left behaviour unchanged.